The screenshot run walks through many of the program's windows. It covers the speed dialog in each language and design, but it never shows the options dialog. There is no picture of its tabs in the gray or purple look, in English or Russian. Nothing shows the main menu after the player changes the window mode or language from that dialog either. The shot run should capture every options tab in each look and language. It should also capture one window-mode and language change, both inside the dialog and on the menu afterwards. That way reviewers can check these layouts at a glance.

Today the shots routine writes a settings file and a sample club into a scratch folder, opens dialogs, and saves grabs as PNGs. For the speed dialog it builds the dialog directly. The options dialog is different because the menu form itself opens it through Button10Click, which is now part of the form, and the form is now also an OptionsHost. Building the dialog by hand would skip the host wiring and would not show what the player sees. So I open the lab window with an inspection callback. The callback receives the QDialog, casts it to TFormOptions, shows it, and steps PageControl1 through every tab. It saves one grab per tab, named by language code, gray or purple, and tab number.

The purple look needs the graphics library in the scratch folder. The speed shots do not necessarily copy it, and the speed dialog falls back to gray without it. I copy kGraphicsLibrary from the source folder when it exists, and ignore errors through the existing error code. The run covers English and Russian, and PurpleDialogs off and on.

The change case is limited to English gray, so the shot count stays small. Inside the dialog I set ComboBoxWSize to index 2 and ComboBoxLan to Russian, then grab the dialog. That matches the program test, which expects index 2 to give WindowMode 3, hence the file name "mode3-ru". Before closing I return to tab 0 so the dialog ends in the same state in every pass.

Outside the callback I let the form settle and call LeaveTitle to reach the menu. Then I trigger Button10Click, which runs the callback. Only in the change case do I save the menu, since that shot is meant to show the resize and relabel applied immediately. I hide the form at the end of each pass. Each iteration rewrites the settings and club files, so a language change saved by the dialog does not leak into the next pass. The program test already pins the behaviour itself, so here I only need the images to come out as expected.